The window tests keep their shared test helpers private to one test file. These helpers are the reference colours, reading a file's bytes, naming a temporary file, reading a character's colours, sending a click to a text control, finding the point on a character, and finding a child control by identifier. New tests in other files also need them. Examples are tests for keyboard navigation in the problems panel, the coloured error and warning lines, and the report font. Right now those tests would have to copy the helpers. The helpers should be declared once and usable from any window test file.

Today these helpers sit in an anonymous namespace in one test file, so no other file can link against them. That includes black, green, yellow, red and blue, fileText, temporaryPath, the Colours struct, coloursAt, clickAt and pointOn, plus the childWithId template. The tests I am about to write for the problems panel's Up, Down and Enter handling and for errorStyle and warningStyle need the same colour checks and clicks. The shared test header already declares WindowTest and DialogScript, and its source file already defines settle. I will move the definitions into that source file. The header gets extern declarations for the colours, prototypes for the functions, and the Colours struct. childWithId is a template, so it stays whole in the header. The header then needs wx/textctrl.h, and the source needs cstdio for std::remove, sstream for ostringstream, and unistd.h for getpid.

The colours become const objects with external linkage. A namespace-scope const has internal linkage by default, so the definitions must see the extern declaration through the header. I also need to check that the source file includes the header before it defines them. clickAt calls settle, which is defined later in the same file. The header's declaration should make that call compile, but it still needs a look. The existing tests that use these helpers should pass unchanged after the move, and that is the check here.